The AVX-512 water-distortion span kernel is slower than it needs to be. It renders one row at a time, so on wide frames the source rows the water reads from are evicted from the first-level cache before the next row needs them again. Every chunk also clamps columns, even when no shift can reach the frame's sides. The mouse flag is handled at run time inside the hot loop. I want AVX-512 frames without line effects to render noticeably faster, with pixel output unchanged. The entry point a caller selects for block rendering is `blockSpanKernel`.

Today `spanAvx512` chooses one of four `spanChunks` instantiations, by whether the row stays inside and whether there are lines. `mouse` is passed as a runtime bool all the way down into `spanChunk`. `spanChunks` builds a `SpanContext` that holds the job by reference plus broadcast constants and `aheadRow`. `spanChunk` still reads `j.shifts`, `j.shiftsFrom`, `j.out`, `j.source` and `j.readLimit` through that reference. Each chunk clamps `sx` to [0, maxX] and, for wide gathers, prefetches row+34 when `aheadRow + x*3 + 64 < readLimit`.

The first cost is aliasing. Every store through `out` can alias the job, so the compiler reloads those fields after each chunk. I'll copy them into the context once: the shifts pointer, shiftsFrom, out, and a precomputed ahead pointer. I'll also precompute a threshold `aheadBelow = readLimit - aheadRow - 64`, so the prefetch test reduces to `x*3 < aheadBelow`. That is the same inequality rearranged. The second cost is the runtime `mouse` test. Making it a template parameter gives eight instantiations, and a small static table indexed by inside, lines and mouse is clearer than a chain of ifs. The third cost is the column clamp. For a chunk with no lines, only the shift dx moves the column. So if `x >= kMaxShift + 1` and `x <= width - 32 - kMaxShift`, every lane stays in [0, width-1] and a plain add is enough. With lines, `j.columns` adds more offset, so I restrict that fast path to `!lines`. I use it only for whole chunks, and the masked tail keeps the clamp. I need to check that the saturating add is also unnecessary there. Columns plus a shift bounded by kMaxShift fits in int16, since stride ≤ 32767 gates this kernel.

The bigger gain is cache reuse. A second entry point, `spanBlockAvx512`, takes a block of rows sharing x0..x1. It walks 256-column pieces and, within each piece, iterates the rows, bumping `row`, `out` by stride, and `shifts` by a caller-given `shiftsStride`. The source rows a piece touches (its own row and those the water reaches) then stay in L1 between consecutive rows. This path is only for rows without lines, so `lines` is fixed false. I considered tiling inside `spanAvx512` itself, but it only sees one row, so the block has to come from the caller. `blockSpanKernel` returns the new kernel under the same AVX-512 and stride conditions as `spanKernel`, and nullptr otherwise. The caller still needs a look to confirm that it falls back per row when given nullptr, and that it only batches rows with no columns, rowShift or rowLight.

Edge cases need care. "Rows stay inside" must hold for the whole block, so I test both the first and the last row with `rowStaysInside`. The intermediate rows are probably covered by monotonicity, and that deserves a check. The prefetch bound is recomputed per row because `chunkRun` rebuilds the context from the updated job. The last piece may be shorter than 256 columns or not a multiple of 32, and the masked tail handles that per row. Narrow frames can make `insideLast` smaller than `insideFrom`, and then the fast path simply never fires.

Step and bias must stay opaque in registers. To keep that, I'll create them once in the outer function through a small macro and pass them into an always-inline `chunkRun`, rather than rebuilding them per row.

Tests should compare the new kernels pixel for pixel against the scalar or SSE2 span across several cases. They should cover frame widths around 32 + 2·kMaxShift, x ranges that start near either edge, and blocks whose first row is inside but whose last is not, and the reverse. They should also vary the mouse setting, use block widths that are not multiples of 256 or 32, and include rows near the bottom where the prefetch bound matters.